Starting the config store now writes its directory settings into user.cfg. Two store tests still assume no user file and no recorded user save exist before the test acts. They fail on that assumption, not on what they are meant to check, and need updating.

In FailedSaves, the first check expects LastSave("user") to be nullptr before any save. Startup now probably records a user save, so that check fails. I could clear the save record in the fixture, but that reaches into state other tests may rely on. I would rather point the "nothing recorded" check at a layer name that never saves, such as "no_such_layer". The checks that follow still need Config_SetIntVal to produce an ok save for "user", so the test keeps its purpose.

In SaveTargets, ::symlink refuses to create user.cfg over the file startup already wrote, so the ASSERT_EQ on it fails. I remove that file first with std::remove and ignore the result, since a missing file is harmless. The test should still pin down that Reload reads KeepPercent 60 through the link and that the link and the 0640 mode survive a save.